The test that held memory stays within the ring budget at every shape keeps taking transfers until the ring has turned over four times. One full turnover is enough to reach steady state, and the extra turns only make the test slow. It should stop at steady state.

Right now the loop in HeldMemoryStaysWithinTheRingBudgetAtEveryShape keeps calling records.take and draining the cache batch whenever cache_bytes() reaches kCacheBatchBytes. It stops only once status.evicted reaches 4 * status.count, and it skips the case where count is still zero. The check I care about is that held memory stays within the ring budget. Once the ring is full and every block it held has been evicted and replaced once, the memory it holds can't climb any further. Going around three more times costs run time across every shape and tells me nothing new.

So I'm dropping the condition to status.evicted < status.count and keeping the count == 0 guard, so an empty ring doesn't end the loop straight away. I'm also rewriting the comment to say why one turnover is enough. The per-iteration take and cache drain stay as they are, and so do whatever budget assertions run inside or after the loop. This leans on eviction counting from a ring that has already filled. That is probably what ring_status reports, but I should confirm it.